Today, when a peer ends its side of the stream, the connection is torn down at once as a "Server disconnect". A refused peer can lose the final bytes meant for it. I want an orderly ending instead: pending TLS output fully delivered, the send side half-closed, and the connection still ending within a bounded time whatever the peer does.

Right now sslWriteSync takes the GlobalLock and rejects the call unless sync I/O is in use, an ssl engine exists and the length is not negative. It then loops until every byte is in records and the engine holds nothing unsent, meaning until sendFlushed reaches sendFill. That loop is the only place that pushes records out and waits for them to drain. The orderly-ending path needs the same guarantee before it half-closes with shutdownSend, because a FIN sent ahead of buffered records cuts off the final message.

So I'm moving the loop into writeRecordsWaiting, which takes the bytes, length and flags and can be called without going through the public entry point. I'm not copying the loop, since it has a subtle exit condition: with zero new bytes it still drains what the engine holds. sslWriteSync keeps its checks and wraps the call with beginDirectWrite and endDirectWrite. I take the generation to let the connection tell that a direct write is in progress across the wait; what it must guard exactly still needs a look. Tests should show that a sync write returns the same result as before, and that the refusal's final bytes reach the peer before its orderly end. They should also show that a lingering connection closes as "Connection timed out" once lingeredTooLong holds, and that no keep-alive goes to a peer whose input has ended.